When quorenc finishes a movie but the encoder cannot give the new file the output's name, the tool can still report success. The encoder prints its own error message, but quorenc only checks whether some file exists at the output path. An older movie left there passes that check, so the run exits 0 and prints a normal summary. Scripts then take a stale file for the new one. Also, an interrupt that arrives while the movie is being begun is not handled like one between frames. Both failures should give a failing exit.

Today the final check after QuorMakeClose is a ::stat of options.output. If that file exists, the summary is printed and main returns 0. The encoder does call back into Status with QUOR_MAKE_MESSAGE when something fails, for example when it cannot put the finished movie in place. Status only prints that text to stderr and forgets it. So with an existing movie at the output path, a failed rename looks like success: stat finds the old file, and the user sees an error line followed by a success summary and exit code 0.

I want Status to record that the encoder reported something. I'll add a global flag, g_reported, which Status sets whenever it prints a message. Just before QuorMakeClose I reset the flag, so that warnings emitted during the frames don't later count as a placement failure. After the close, either the flag or a failed stat leads to "could not be put in place". I could try to parse the message text or compare file times, but neither is reliable. The callback firing during close is the signal the encoder actually gives. One risk is a harmless warning from close turning into a failure. I'm probably fine treating any close-time message as a failure, but the encoder should be checked to confirm close only reports real errors.

Separately, the SIGINT and SIGTERM handlers are installed after QuorMake returns. An interrupt during QuorMake therefore kills the process with the default action, which may leave a half-created file behind. I'll move the std::signal calls before QuorMake, so that an interrupt at any point sets the flag that the frame loop checks. The movie can then be thrown away cleanly. If QuorMake itself fails, we return Failure as before. The handler just stays installed, which is harmless.

A test should pre-create a file at the output path and make the final rename fail, for example with a read-only directory or a stub encoder that emits a message during close. It should then assert a nonzero exit and no summary line. A second test should check that a warning printed mid-encode doesn't make an otherwise successful run fail.